Combo boxes set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) do not get their items drawn: the parent receives WM_DRAWITEM and never passes it to the combo box, so the list and selection field come out blank. Owner-drawn combo boxes should draw their items, both in plain and skinned form, and should honour an ItemHeight set in the form data.

Today ReflectToChild in TWinControl passes WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages on to the child as CN_BASE + msg. For every other message it returns false. An owner-drawn combo box sends WM_DRAWITEM to its parent, so the message never reaches the combo box and nothing draws the item. I'll add WM_DRAWITEM to that switch and take the child from the DRAWITEMSTRUCT's hwndItem. The control itself does the drawing, the same way commands and notifications already work, so each form doesn't need its own handler.

There is an edge case. For ODT_MENU, hwndItem holds a menu handle and not a window handle, so I return false and let menus draw through their own path. A null LParam also returns false.

Alongside this, I'll add CN_DRAWITEM next to the other CN_ constants. TCustomComboBox needs to handle it with a virtual DrawItem, and the skinned combo will override that. A test should check that an owner-drawn combo gets CN_DRAWITEM and paints its items, and that menu owner-draw still works.